The editor decides whether a card is new by comparing its displayed file name with "Nouveau". A card whose file really is named "Nouveau" is therefore mistaken for an unsaved new card. Saving it after an edit probably asks for a path instead of rewriting the file, and changing its poster is not recorded as a poster change. Whether a card has a file should not depend on its name: such a file should open, show "Nouveau*" once edited, and save silently in place. Resetting the poster should also stop depending on a copy kept in a folder on disk.

Right now the window itself holds the document state in public fields. lblFileName and lblFile say where the card lives, and the kNewCardName constant "Nouveau" doubles as the marker for "never saved". blnModified and blnAffiMod are the dirty flags, and lblAffiche is the path of the poster picture. For the reset, lblReset names a work folder holding a copy of the poster file. TakePoster and RemovePoster set blnAffiMod only when lblFileName differs from "Nouveau". RestorePoster re-reads the copy from that folder and flips blnAffiMod. Pic2Img takes a file path and decodes it.

The root cause is that "is this card new" is inferred from a display string that a real file can share. Special-casing the comparison would only move the problem. The state should say it outright: a card either has a path or it does not. I want the window to hold one card document. It records the path the card lives in, whether it is modified, the poster's bytes as opened and as current, and whether the poster changed. The window asks it through document(). With the poster held as bytes, the reset needs no work folder. Restoring means putting the opened bytes back, and a card opened without a poster has nothing to restore. So Pic2Img should take a PosterPicture rather than a path: TakePoster decodes the chosen file once, and RestorePoster rebuilds the picture from the document's bytes.

There are edge cases to watch. RemovePoster keeps the full-size view of the removed picture, and that must keep working once the poster is cleared through the document. Reset after the card's file has been deleted from disk must still bring the poster back and leave posterChanged false, because the bytes are in memory now. The old toggle of blnAffiMod on restore was fragile, and asking the document whether the poster differs from the opened one is more direct.

Besides the window, the header loses kNewCardName, the public flags and QMouseEvent. The document commands move onto frmMain and conclude a save through the document's saved(path). The poster-geometry include becomes the editor's poster-place header. In the tests, the check that one work folder is left after a reset has to go, since none is created any more. Assertions on blnAffiMod and blnModified become document().posterChanged() and document().isModified(). posterSizesTheWindow hands Pic2Img a picture built from bytes rather than a written file.

The new test should write a card to a file named "Nouveau", open it, and edit the title. It should then pin three things: the state reads "Fichoscope [Nouveau*] S A R", Save succeeds without opening any dialog, and the file's bytes are the card rewritten with the new title and the same poster.